When Tessaloom writes a settings, autostart or launcher file, it first writes a hidden temporary file next to the target. At startup it deletes the temporaries that killed copies left behind. Today those temporaries are recognised only by a ".tessaloom-" prefix followed by six characters. That shape is loose enough that a file Tessaloom did not create could be taken for one of its leftovers and deleted. The temporaries should carry an unmistakable marker of their own, and startup cleanup should remove only files that carry it. Near-misses must still be left alone.

The startup test builds three folders (settings, autostart and the launchers under the data directory's applications folder). Each gets one leftover named ".tessaloom-AbC123" and one look-alike named ".tessaloom-AbC12", which is one character short. It then expects the first to be cleared and the second kept. So the current rule is a prefix plus exactly six characters and nothing after. That is the whole signature, and it is weak. Any hidden file someone else happens to name that way in a shared folder such as autostart or applications would be swept away by our cleanup.

I want the temporaries to end in a dedicated suffix, ".tessaloom-tmp", so ownership is stated by the name rather than guessed from its length. The writer that creates the temporary file has to append it. The cleanup matcher has to require the prefix, the six random characters and then that exact suffix. Relying on the suffix alone would be looser than I like. Keeping the six-character check means the five-character look-alike, now ".tessaloom-AbC12.tessaloom-tmp", still survives. That gives the test a near-miss that differs only in the middle. I still need to look at whatever other code generates or recognises these names, so that writer and cleaner agree. Files written by an older build without the suffix will no longer be cleared. That is acceptable, since they are hidden, harmless, and rare.

The staging directory under the applications directory, ".Tessaloom.Ab12Cd", keeps its current naming. This work does not touch it, and the test's expectation that it disappears stays as it is.

In the test, every leftover becomes the suffixed form. That covers the cleared leftover, the kept look-alike, and the "Busy12" file written while the first copy holds the lock. The test must keep pinning the same behaviour. The first copy to take the lock clears the suffixed leftovers in all three folders and keeps the look-alike. A refused second start, plain or ball-only, clears nothing, so the busy file survives. Once the lock is released, the next start that takes it removes the busy file.